When a test compares a whole generated text against an expected text and they differ, gtest prints both texts in full, which are long and hard to scan. Failures should instead name the first line that differs, showing both versions of that line, or say how the line counts differ.

Today several tests compare a run's output with EXPECT_EQ on the whole string. A mismatch then dumps two long texts. The golden-text test works around this by looping over lines with EXPECT_EQ per line and then comparing the whole string too. That can report every differing line, and then the whole string again. I want one shared helper in the gotest header, built on the existing linesOf. If the strings are equal it returns at once. Otherwise it walks up to the shorter line count and, at the first mismatch, adds one failure naming the 1-based line with "got" and "want". If every common line matches, the texts differ after those lines, through extra lines or something linesOf does not split out. In that case it reports both line counts. I need std::min, so <algorithm> goes in.

The helper uses ADD_FAILURE rather than ASSERT, so the caller's later checks, such as EndOfOutLineArray or the field values, still run. Its order is (got, want). Callers switch over: the golden test drops its loop, and the GoTest and Reader comparisons follow. In ARunLeavesTheTemplateAsTheFormKeepsIt the arguments stay as `again, output()`, so the labels there read the other way round.